The editor context's kit host still pops up an error box for invalid numbers, which ties document-level code to platform dialogs. The host should serve only the document's flags and the host window's steps and render button; invalid-number reporting should no longer go through it.

Today TContextKitHost forwards the project-modified flag to the document and the rotation steps and render-button call to the host window. It also implements ShowInvalidNumber, which calls MessageDlg with InvalidNumberMessage(text) as an mtError box with an OK button. That one method is the only reason this file includes the platform dialogs header. I want the kit host to be a plain bridge to the document and host window. So I drop ShowInvalidNumber and the dialogs include here, rather than keeping a dialog call inside the document layer.

The kit host interface probably declares ShowInvalidNumber too, so its declaration, and any callers in the editor kit, need a look. Invalid input still has to be reported somewhere, so I need to check where that now happens. In the kit-host test, the headless-dialog section that checks the message "'1.2.3' is not a valid floating point value" goes. The header comment also stops describing the invalid-number error box. The test should still show that the modified flag reaches the document and RenderButtonNeedsCalc reaches the host window.